The main view has no skin for its own window background. The skin table can paint buttons, lamps, spin bars and the like, but nothing for the title band across the top, which should carry the model name at the left and our brand mark. It also cannot paint the labels of the top-row controls. Without that, the main view comes up on a bare face colour and looks unfinished. The main view also needs its own skin entries. These should be findable by id like every other skin, without the shared table growing into one huge list.

Today `SkinTable()` hands back `kSkins` directly, and `FindSkin` does a linear `find_if` over that same vector. Every skin lives in one static list in this file. `DrawSkinFace` switches on `SkinKind` and already handles buttons, captions, lamps and the spin bars. No kind covers a whole window background, and `SkinColors` has no colour for a dark title band or for text on it.

I want the main view's entries kept apart from the shared rows, in their own header under `res/skins`, exposed as a span from `MainViewSkins()`. The lookup then has to see both sets. I could have `FindSkin` search two ranges, but `SkinTable()` returns one span, so the lists really need to sit in one contiguous vector. I will build that vector once, in a function-local static, as `kSkins` followed by each family's rows. Both `SkinTable()` and `FindSkin` will read from it. Looping over an initializer list of spans leaves room for more families later. The static is created on first use, so it should not depend on the order in which globals in other files are initialised. I still need to check that `MainViewSkins()` returns rows that are ready at that point. Ids are probably unique across the families. If one were duplicated, `FindSkin` would return the earlier row, so a shared row would win over a family row.

Drawing needs a new `SkinKind::Backdrop`, declared in the header, and two new colours, `TitleBar` and `TitleText`. The backdrop fills the whole rect with `Face` and paints a 32-pixel band at the top. Its texts come in through the caption, split on newlines, with the lines picked out by the `kBackdropTitle`, `kBackdropMark` and `kBackdropFirstLabel` indices. These probably live in the new skins header. I use the caption so the text can follow the string table's language blocks and not be baked in here. If the caption has fewer lines than expected, the `line` lambda returns an empty string and does not index out of range.

The title is a bold 18-pixel font at the left of the band. The mark is an accent disc 600 pixels in, with three rising bars painted in the title text colour, and the brand word sits beside it in bold italic. The top-row labels use fixed boxes, each given as an x position and a width, 38 pixels below the top, right-aligned so each ends just before its control. Those positions must match the main view's layout. If the layout moves, they move with it.

Translated labels can be longer than the English ones. So for each label I shrink the pixel size one step at a time until the text fits its box's width or the size reaches 8. That keeps Chinese and English on one line without clipping, and an 8-pixel floor stays legible. This needs `QFontMetrics` and `QStringList`, and `<iterator>` for `std::size` on the label array.

Tests should pin down a few things. `FindSkin` must return a main-view entry by its id. `SkinTable()` must list the shared rows first, followed by the family rows. Painting a `Backdrop` with a short caption, even an empty one, must not crash. A very long label must still be drawn within its box. I also need to check the other switches on `SkinKind`, such as `SkinTextColor`, so the new enumerator gets a sensible default there.